Every file operation on the logger's drive looks the drive letter up again by itself. Between the reading of a file and the writing of the next one, the stick can be pulled and another one put in, or the root can be replaced, and nothing notices. Two copies of the program can also write to the same drive at once. A write can land elsewhere through a hard link, or on another volume mounted inside the root. Callers need to open a drive once and keep working on that same filesystem, to know which filesystem it is, and to optionally hold it exclusively, with a bounded wait and a clear "busy" answer.

Today DriveLetterFiles answers read and create one call at a time. Each call goes through pathOf, which checks the letter and the name, asks rootOf_ for the root, and joins the name to it. Then it opens the file by path. isPlainDiskFile accepts any disk file that is not a directory or a reparse point. Nothing ties one call to the next, and nothing records which volume the letter pointed at. A sequence such as reading a marker, writing a log and writing the marker again can therefore span two different sticks. isPlainDiskFile also ignores the volume serial and the link count. A file with a second name, or a name that leads onto a volume mounted in the root, passes the check.

I want the drive opened once into a session object. The session holds an open handle on the root folder and carries an identity made of the volume serial number and the root's file index, so callers can compare filesystems. It then offers read, create and a new remove on bare names. open resolves the letter and opens the root with backup semantics and without following reparse points. It refuses anything that is not a plain directory. Only then does it build the session. The file checks become a member function, isOwnDiskFile, so they can compare against the held identity. For files that will be written, it also demands exactly one link. Reads do not need that, so a single flag covers both cases. The information call moves into a small informationOf helper, because the root and the files both need it.

Instead of a session, each operation could re-check the volume serial. That still leaves a window between the check and the open, and callers could still not say "same drive as before". A lock file kept on the drive itself would survive crashes badly and would write to media we might refuse. So the lock is a named mutex in the Local namespace, built from the serial as eight hex digits and taken with WaitForSingleObject for the given wait. WAIT_ABANDONED counts as owned, because a crashed owner must not block the drive forever. A timeout or failure becomes a refusal reported as busy, which is distinct from "no drive". The session releases the mutex in its destructor. Moving the folder and lock handles into the session means Handle needs move construction and move assignment.

Some edge cases need care. Asking for no lock at all must still work, so lockWait is optional. remove should treat "file not found" and "path not found" as success, since the goal is that the file is absent. DeleteFileW removes a link itself, not its target. create still opens without truncating and truncates only after the checks pass, so a refused file stays untouched. The wait is cast to a DWORD, so huge waits would wrap. Callers pass short ones, but I will keep that in mind.

Other code has to follow. The Linux folder backend needs the same open-and-session shape, probably using flock on the root descriptor with retries until the deadline. Its spelledName must list the folder through its own descriptor so the session's descriptor keeps its offset. The in-memory FakeDrive should log each operation and be able to fail any one of them, including "lock" as a busy drive. Every caller of the old per-letter read and create needs a look, to open a session first and keep it for the whole sequence.

Tests should pin down several things. A second locked open while the first session lives is refused as busy, and succeeds once the first is destroyed. An unlocked open is not blocked by the lock. create refuses a hard-linked file and leaves it unchanged. Removing a missing name reports success. Names that are not plain are refused by read, create and remove. The identity is stable across two opens of the same root.